Retiring a widget is written out by hand in many places: hide it, then deleteLater, often behind a null check. The copies can drift apart. Every widget that is torn down should go through one shared path, so that a later fix to how widgets are retired lands everywhere at once.

In Navigator::detach the route's view is hidden and then passed to deleteLater, but only if m_view is non-null. The same hide-then-deleteLater pair appears in the startup widget, removeModal, the challenge toast, the snack bar, the results and leaderboard screens, the catalog and players screens, and ProfileView. Some copies check for null and some do not. deleteLater is used on purpose, because the widget may still be in use while control unwinds, as the comments about the toast button and the scale broadcast say. An immediate delete is therefore out. What I want is one helper in the layout widgets area that hides the widget and defers its deletion. Each call site then shrinks to a single call.

The helper has to accept nullptr, because detach and the takeWidget results can hand it a null. It should leave the caller's pointer alone, so callers keep resetting their members to nullptr themselves. Layout removal and stopping the modal's animation also stay at the call sites. A test should pin three things. After the helper runs, the widget is hidden but still alive. It is deleted only once events are processed. A null argument does nothing.